cMQ tracks the users it builds for its from/to headers twice: once in the header lists and again in a separate owning vector. The two can disagree when memory runs out. The headers alone should hold those users, and they should be freed when a message is emptied or the queue is destroyed.

Today AddUsers builds each cUserInfo in a unique_ptr and pushes it into the made vector, catching bad_alloc. It then adds the raw pointer to the header. The destructor calls delAll on from and to and clears madeUsers separately. That is two collections to keep in step, and a header add that fails partway leaves them out of step. PutMsg has a similar duplicate: it keeps the store path both in the putPath string and in the strdup'd path. Only path is needed, so I can drop putPath and its try/catch.

I'll let the header own its users. The unique_ptr is released only after header->add succeeds, so a user that fails to list is still freed. A small DestroyUsers helper walks the header with getFirst/getNext, deletes each user, and then calls delAll. The walk reads only list nodes and never touches a user it has already deleted. This relies on each user appearing in exactly one header, once.

The destructor and every place that currently clears madeUsers between messages need to use the helper. The GetMsg path probably does this and still needs a look. The test accessor madeUsers becomes listedUsers, which counts from.count() plus to.count(). The tests should pin 3, then 2, then 0 across successive GetMsg calls, and 0 after a path-less entry.